Code that reads a listing's input currently has to know how the input copy and its decompressor work inside. It must restart or skip a compressed stream read without a copy, choose between a plain file read and a copied read, turn errno into an error, and, when a run fails, probe the decompressor to say whether the data is corrupt. That knowledge should live with the copy, so callers only see bytes and an error.

Today `refill` checks `in_turn`, whether the source is compressed and whether `source->read` differs from `in.offset`. If so, it calls `read_on_from` with the whole remaining room, `read_size - lands`. It then reads `want` bytes either through `copy_more` or through `read_at` on `in.fd`. After that it splits errors into two cases: a negative result sets `limit` to `offset` and takes `errno`, and a copy error sets `limit` to `offset + n`. The tally's `run_failed` handler separately reaches into `c.copied.unpack` and `c.copied.error`, checking `not_decompressed` and calling `decompress_to_end`. I will move both pieces into the copy file. One function will take an optional copy, the fd, the offset, the size and the room, and return the byte count together with an error. A second function will return why the stream is corrupt, or nullptr.

Returning zero bytes with `errno` on a failed `read_at` lets the reader use a single rule, `limit = offset + bytes`. That gives the same limit as before. `errno` has to be read straight after `read_at`, before any other call. The copy file probably needs `<cerrno>` for this, which I still need to check, and the reader no longer needs it. Size and room stay separate, because the skip fills the whole room while the read takes only `want`. A `want` of zero must still read nothing. Once callers stop using `read_on_from`, it can become file-local and its header declaration can go. Tests should pin down three things: the limit and error after a failed plain read, a compressed reader that starts over or looks ahead, and the corrupt-data message on a broken listing.